Binding a parameter to a prepared SQLite statement currently ignores failures, for example an out-of-range index or an out-of-memory condition. The query then runs with a missing or NULL value and no error is reported. Bind failures should be reported the same way other database errors are, so that such mistakes surface right away.

Today both Statement::bind overloads, the QString one and the qint64 one, call sqlite3_bind_text or sqlite3_bind_int64 and throw away the return code. If the index is wrong or SQLite cannot allocate memory, the parameter stays unbound and acts as NULL. The caller only finds out later, through odd query results or a constraint failure far from the cause. The class already has a raise(m_db, rc) helper that turns an SQLite code into an error. That helper is the natural path, because bind errors then carry the same message and type as failures from prepare or step.

In each overload I'll capture the return value and call raise when it is anything other than SQLITE_OK. With SQLITE_TRANSIENT the text is copied, so the temporary QByteArray going out of scope is fine. Any other bind overloads in the project probably need the same treatment and deserve a look. A test should bind to index 0 or past the parameter count and expect the error, and a normal bind followed by step should still succeed.